The main window has no place to keep track of money. There is no tab for accounts or prize tables, and nothing warns the user about account matters that need attention. I want a "Cuentas" tab next to Estadísticas. I want a menu entry under the general menu called "Completar tablas de premios" for filling in prize tables. The status bar should show account-related notices. Urgent items should be flagged right after a data folder is opened. The account view should also stay in step when the draws are reloaded, so the money figures always match the current draw data.

Right now the Principal constructor builds the tab widget with the general, last-draw, syndicate manager and statistics tabs. It then creates the comprobador, descargador and graficos helpers, builds the menus, and adds the printer and auxiliaries. cargar() opens a folder, runs the checks and reports failures. cargasorteos() reloads draws through the session and refreshes the summary. Nothing in this flow knows about accounts. I will add a TabCuentas page as the fifth tab. I will also add a controller, ControlCuentas, that holds the logic and gets the session, that tab, the window's status bar and the new "Completar" action. Keeping the logic in a controller instead of in Principal fits how the other helpers are split out.

Order matters. accion(QStringLiteral("Completar")) can only find the action after crearMenus() has run. So the "Completar" entry goes into crearMenus() under general, and the controller is constructed after that call and before the impresor. The tab has to exist before the controller, since it takes a reference to it. statusBar() creates the bar on first use, so I need the QStatusBar include. The header also needs forward declarations, members and getters for both new objects.

At the end of cargar() I queue avisarUrgentes with a zero-delay QTimer::singleShot. That way any warning dialog shows up after the load has finished and the window has settled, not in the middle of the loading sequence. cargasorteos() calls actualizar() so the tab shows reloaded draws. A test should check that the fifth tab is titled "Cuentas" and that the "Completar" action exists and is wired to the controller. It should also check that reloading draws updates the accounts view. I still need to look at whether cargasorteos can run before the controller exists; it is probably safe because the controller is created in the constructor.